A Matroska file with one damaged sound block inside a cluster, after the first blocks of its track, goes unfound when the file is opened. The block's lacing bits are set, but its lace sizes do not fit it. The demuxer then quietly drops the rest of that cluster, so pictures and sound are lost. Reading should notice the damage while it passes such a block, get the skipped part of the cluster back, and write what the undamaged file would give.

Today the lace check is a free function, lacesFit, inside this file's anonymous namespace. It sits next to the kBlockHead read size, and only LacedSoundBlocks::unreadable uses it. That walk samples a few sound blocks of each track in each cluster after the first blocks. So a single unfit block further into a cluster can slip past, and the demuxer throws away everything after it in that cluster. I want a second detector that works while reading. It would find such blocks as the reader passes over a cluster, unlace them in the view, and read on from before them. That detector has to judge a block's laces exactly as the opening-time walk does. So I make lacesFit a public static member of LacedSoundBlocks and move kBlockHead into the class as a static constexpr. Copying the Xiph, fixed-size and EBML parsing into a second place would let the two drift apart. The function body stays as it is. LacedTrack stays file-local, so the anonymous namespace now closes right after it. The header needs string_view, and its class comment should now say that such a block is found during reading instead of "may go unfound".

Edge cases to keep: an empty head or a size below 1 does not fit. Sizes that run past the bytes read are taken to fit. Tests should damage one sound block in the middle of a cluster, including the last cluster, with fixed-size and EBML bits. They should check that the encoded and copied output matches the undamaged source.